Many QObject setters across the codebase each spell out the same four steps by hand: compare, return if equal, assign, emit the change signal. That boilerplate invites slips such as a forgotten emit or a wrong signal. Every such setter should share one helper, with the same behaviour.

Today AgentWatch::setBoot, setLastLine and setRunning each compare the incoming value to the member, return early on equality, assign, then emit the matching changed signal. Recap, CallTranscript, CardStyle, CardDeck, WarmAgent and PrivateAsk repeat the same pattern. The operand order of the comparison varies (sometimes `boot == m_boot`, sometimes `m_problem == problem`), but for these types that makes no difference. I want one templated helper in core/Property.h that takes the object, a member reference, the new value and a signal pointer. Each setter then becomes one line, and the guard lives in a single place. A Qt-style macro is the other option, but a template is type-checked and easier to read.

Edge cases: std::optional members need optional's equality, which treats nullopt against nullopt as equal. Lists and hashes use their own operator==. PrivateAsk::setProblem has a longer body and is left as it is. Each touched file needs the new include. A test should pin down that assigning an equal value emits nothing, and that a different value updates the member before the signal fires, exactly once.